Callers outside the picture-history class cannot convert a picture to a 32-bit DIB section as one undoable step before editing its pixels in memory. That step is only reachable internally, so new pixel-editing features need their own conversion and lose clean undo. Make it available to them.

The history class already has SnapshotAsThirtyTwoBits. If the picture is not a 32-bit DIB section, it records a 32-bit copy as one step. Otherwise it takes a plain snapshot. Either way, the pixels can then be changed in memory. It sits in the private section next to helpers like MirrorInPlace, so only the class itself can use it. Other code that wants to edit pixels directly would have to repeat the conversion and recording. That could split the work into two undo steps or skip the record altogether.

I'll move the declaration into the public section beside SnapshotPicture and SnapshotArea, keeping its comment and signature as they are. I won't add a new wrapper. The implementation probably needs no change, but I should check that it doesn't rely on private state being set up by an internal caller first. The new outside callers still need a look. A test should check that a non-32-bit picture becomes a 32-bit DIB section and that one undo restores the original. For a picture that is already 32-bit, it should check that the call acts as a single plain snapshot.